When an operator saves one applicant and starts on the next member of the same group, the form comes back either empty or still holding everything. The group's approval kind and number, work unit, filing status and number, and fill date should carry over. Everything personal should start fresh. The next member of a group can then be entered without retyping what the group shares or clearing out the last person's details.

I want one pure rule in the input layer that builds the next applicant's record from two records: the fresh record the form would start from, and the one just saved. It takes the fresh record by value and copies over only the shared values: approvalKind, approvalNumber, workUnit, filingStatus, filingNumber and fillDate. I keep this out of the window code so it can be tested without widgets. Copying the saved record and clearing the personal fields would invert the list. Any field added later would then leak from one person to the next by default. Listing what is shared keeps that list short and makes leaking opt-in. The group number and the next personal sequence are probably set elsewhere from the folder's files, so I leave them alone here.

The test must check that no personal value slips through. I fill every text field below groupNumber in the saved record with a marker, using textValue. Each field must then come out as the marker only when it is in the shared set, and otherwise equal the fresh value, including personalSequence "77". I also give the saved record a different birthDate and fillDate. Only the fill date should follow the saved record.